When a Lock converts a surface between the two 24-bit byte orders, the red/blue swap goes one byte at a time in its own loop. The same swap happens when a BMP's pixels go onto a surface. That swap should run fast, and it should be done the same way in both places.

Today convertPixels handles two 24-bit layouts that only swap red and blue with a per-byte loop. It walks rowBytes in steps of three, copies the middle byte and exchanges the first and third. The GDI pixel converter does the same work through its Bytes mode, one pixel at a time. I want one shared routine, swapRedBlue24(in, out, pixels), declared in core/red_blue_swap.h. It can use the processor's shuffles where they are available and fall back to a portable path otherwise. Here it takes from.width pixels, not rowBytes, so it touches only the row's pixels and never any padding.

The routine must give the same result as the byte-by-byte swap for every length and every alignment. That includes lengths around the vector width, such as 15, 16, 17, 31, 32 and 33 pixels. It must work both in place and between two buffers, and the tail has to be handled correctly. The test compares it against a naive swap, with the processor features hidden and without. It also checks that out-of-place calls leave the bytes before and after the pixels untouched. In the PixelConverter, only exact 3-to-3 swaps get the fast path. Every other byte layout stays on the Bytes mode.